The editor's Window menu offers only New Window, Cascade, Tile and Arrange Icons. It does not list the document windows that are open. MDI programs usually show a numbered list of open documents under those commands, with the active one checked, so you can jump to a document even when windows are maximised and cover each other. The Window menu should list the open documents each time it opens, in numbered form such as "&1 pong.qrx". Choosing an entry should activate that window and keep it maximised if windows are maximised.

Today the Window menu has only its four fixed commands. The frame's menu-building code already connects the File menu's aboutToShow to a rebuild of the recent-file list, and I follow the same pattern for the Window menu. A handler connected to aboutToShow rebuilds the entries every time the menu opens, so they always match the current MDI subwindows. I don't need to track open, close and rename events.

The handler first removes and deletes whatever it added the last time. I mark those actions with a "windowEntry" property so the fixed commands are never touched. If the MDI area has no subwindows, it stops there: no separator and no entries. Otherwise it adds a separator, then one checkable entry per subwindow in subWindowList order. Each entry is numbered with an ampersand mnemonic, and the one for the active subwindow is checked. Ampersands in a window title must be doubled so they are not read as mnemonics. Each entry's triggered slot captures the subwindow through a QPointer, so a window closed while the menu is open is skipped rather than dereferenced. The frame therefore needs QMdiSubWindow and QPointer included and a new private declaration in the header.

The tests should cover two things. First, with pong.qrx open, opening the menu appends exactly a separator and "&1 pong.qrx" after the four commands. Second, the maximised-window test now switches back through the menu: with two windows, only the second entry is checked and its text is "&2 second.qrx". Triggering the first entry makes that window active, it becomes maximised, and the frame caption follows.